On Windows the search command writes matched lines to a console as raw catalog bytes. The console decodes them in its own code page, so Cyrillic or accented text comes out garbled whenever that code page differs from the catalogs'. Complaints on standard error are written the same way, with the same problem. I want a console to show the lines' actual characters, and complaints too. A file or a pipe should still get plain bytes. Off Windows, the behaviour should stay as it is.

Today the search command sends its output through WriteOut. It goes out either from the buffered sink's Flush or as each catalog's collected lines in the parallel path. WriteOut just pushes bytes to stdout. Per-catalog complaints are printed with a raw fprintf to stderr. The only console handling in this file lives in AutoColor. Under _WIN32 it calls GetStdHandle, GetConsoleMode and SetConsoleMode to turn on virtual terminal processing, and elsewhere it calls isatty. That is why this file pulls in windows.h and unistd.h.

I want every write to go through the terminal-text object, so that the raw setting decides whether a console receives characters or untouched bytes. Both output paths will call terminal.Write. The failure case keeps the same "Stream write error". Complaints go through the shared Complain, which now writes via the standard-error path, so the catalog path and the message reach a console as readable characters. The colour check moves behind platform::EnableColorOutput, which takes the Windows and POSIX details out of this file. After that, the windows.h and unistd.h includes can go. The fcntl and io includes stay. Rewriting the WriteOut path locally would duplicate the console logic, so I am not doing that.

There are edge cases to think about. With --raw, a console should get the bytes as they are and read them in its own code page. Redirected output must stay in ANSI bytes. The NO_COLOR check runs before the platform call, so it keeps short-circuiting. Tests should check that lines redirected to a file are byte-identical with and without a console. They should also check that complaints still begin with "mirolan-cli: " followed by the path, and that off Windows the output is unchanged.